When the preferred runtime folder is refused, a warning saying we are "falling back" to another folder is printed even if that fallback folder also turns out to be unusable. This misleads users. The warning should only claim a switch when the fallback is actually used.

In ResolveRuntimeDir, once UsableRuntimeDir refuses the preferred folder, the code calls WarnOnce right away and announces the fallback path, and only afterwards checks it. It first makes sure ConfigDir can be created and then runs UsableRuntimeDir on the fallback. If either check fails, the function fills *problem with both refusals and does not return the fallback. The user has already been told we are falling back to a folder we then reject. The cause is simply that the warning runs before the outcome is known.

I'll move the WarnOnce call inside the success branch, where fallbackRefused is empty, and reword it to "using %3 instead" so it states what happened rather than what we are about to try. When both folders fail, the detailed message in *problem already names both folders and both reasons, so no separate warning is needed there. A test should pin down three cases. A preferred folder that works produces no warning. A refused preferred folder with a usable fallback produces exactly one warning and returns the fallback. When both are refused, there is no "using … instead" warning and problem carries both reasons.